Pressing Tab while editing a task in the panel's input row or inline editor moves keyboard focus away, out of the editor, in the middle of an edit. An open editor should keep the keyboard until the edit is submitted or cancelled. Tab should not insert a tab character into the task either, and Ctrl+Tab should still pass through. When the panel itself gets focus while an editor is open, focus should go to that editor.

At present GrowingTextView calls setTabChangesFocus(true), so Tab and Backtab hop to the next widget and drop the edit. Simply removing that call would let QTextEdit type a literal tab into the text, which a task should not contain. So I am dropping the call and handling Tab and Backtab in keyPressEvent: without Ctrl, Alt or Meta the key is accepted and swallowed, and with any of those it falls through to QTextEdit so Ctrl+Tab keeps working. I am also overriding focusNextPrevChild to return false, so that focus chaining cannot pull focus out of an open editor either.

On the panel side, focus can still reach the panel in other ways. A focusInEvent override will hand focus to whichever open editor should hold it, via a new editorWantingFocus() that picks between m_inputEditor and m_inlineEditor. How to choose when both are open still needs a look. Tests should check that Tab and Backtab leave the text and the focus unchanged, and that focusing the panel lands on the open editor.